On processors with AVX-512, the edge-directed (adaptive) demosaic still runs its AVX2 path, so it leaves speed unused on exactly the machines where large raw files are most often processed. The demosaic should use 512-bit vectors wherever the processor supports them, while keeping results bit-identical to the AVX2 and baseline paths. Tests must still be able to exercise each path separately, so a machine with AVX-512 checks the widest path, AVX2 and the baseline against one another.

Right now `choose_tile_function` returns `tile_avx2` when `__builtin_cpu_supports("avx2")` is true and the baseline is not forced, and `tile_baseline` otherwise. Each tile function is the same body compiled with different target attributes. It runs `tile_steps` when i < 0 and `output_row` for the scratch row otherwise. So a wider path needs no new kernel code, only one more copy of that body built for AVX-512.

That copy is a `tile_avx512` with the avx512f/cd/bw/dq/vl features enabled. Enabling the features alone isn't enough, because both compilers otherwise prefer 256-bit vectors there. With clang I have to add `min_vector_width(512)`, and with GCC `prefer-vector-width=512` inside the target string. I keep it under `LUMRA_ADAPTIVE_AVX2`, since it needs the same x86 and GNU-style compiler support.

I don't want to probe the CPU here a second time. I'll ask `avx512_path()` from the shared wide-path header, which should also honour the tests' `use_wide_path` override, so that AVX2 can still be selected on an AVX-512 machine. The selection order becomes: the forced baseline wins, then AVX-512 if `avx512_path()` allows it, then AVX2. I still need to check that `avx512_path()` covers every feature in the target list. Otherwise the function could run on a CPU that lacks one of them.

The test helper `on_every_path` has to loop over "widest", "avx2" and "baseline", and reset both switches to widest and not-forced afterwards. The extreme-values test should compare every result against the first bit for bit. That pins down that the FMA contraction and 16-lane remainders don't change any bits.